An empty XDG_DATA_HOME is counted as a data folder the caller gave. When it is set but empty, the driver skips its rerun with a private data folder, and setup does not refuse to run. An empty value should mean none was given, as the XDG convention has it.

Right now RerunWithPrivateDataFolder goes on in the caller, with no rerun, when keepGivenDataFolder is true and qEnvironmentVariableIsSet("XDG_DATA_HOME") holds. That is also true for a variable that is set but empty. Under the XDG spec, an empty XDG_DATA_HOME falls back to the default under HOME. So the engine probably fixes its data folder in the user's real home rather than a private one. The fix is to test !qEnvironmentVariableIsEmpty, which treats unset and empty the same. The mark check stays a plain is-set test, because the mark is our own.

The header comment has to say that an empty value means none, and so does the driver's usage comment. The driver's privateDataFolder check probably needs the same emptiness reading; I still have to look at it. A test should run the driver with XDG_DATA_HOME set to an empty string. It should check that setup is refused, and that nothing lands under a HOME pointed into the test's folder.